The paste refusal message in the Karnaugh map is hard-coded English. It is assembled from pieces, so a German build shows it untranslated. The whole message should be translatable, like the rest of the app now being localized. A translator should see each variant as one complete sentence.

In kMap::pasteValues, when the clipboard's value count doesn't fit, the code builds the reason with QStringLiteral. It starts from "The clipboard holds %1 values; the map has %2 cells", conditionally appends " and %1 of them are marked" when more than one target is marked, then adds a period before calling ValueKeys::refusePaste. Wrapping each fragment in tr() alone would still hand translators sentence fragments and a fixed word order with a separately glued period. German may need to restructure the clause. So I'll produce two complete tr() sentences chosen by targets.size() > 1, each with its own placeholders (%1, %2, and %3 for the marked count) and its own final period. Then I'll pass the result straight through.

The truth table's paste path has the same structure and gets the same treatment. refusePaste's title and prefix also need translating, through QCoreApplication::translate under "ValueKeys". The German .ts file must gain these sources. A translation test should check that every source has a finished German translation and that placeholder counts match, so %3 is not lost.